Uploading many files one after another with the synchronous multipart POST is slow, because every request opens a fresh connection to the server and repeats the TCP and TLS handshake. Callers that send a batch of multipart posts need a way to keep connections alive across those calls so later requests reuse an already-open connection. This has to stay opt-in: existing callers and their behaviour must not change.

At present `perform` builds a new curl easy handle for every request and cleans it up when the request ends. The `Body` struct carries only the payload: raw data, a content type, or a pointer to multipart fields. Nothing outlives the single call, so curl's connection cache goes away with the handle, and each `PostMultipartSync` pays the full connection setup again. For a batch of uploads that cost adds up.

Keeping one long-lived easy handle inside `TApiHttp` would fight the snapshot-per-call design and the per-request callback state. A curl share handle with `CURL_LOCK_DATA_CONNECT` fits better. Each easy handle can attach to it through `CURLOPT_SHARE`, and the connection pool outlives the individual handles. I'll wrap the share in a small RAII session object. Its constructor calls `ensureCurlInitialised` before `curl_share_init`, and its destructor calls `curl_share_cleanup`. It exposes the share through an opaque `handle()`, so the header needs no curl types. The share pointer travels in `Body`, which keeps `perform`'s signature unchanged. The new `PostMultipartSync` overload takes the session pointer. A null session, or a share that failed to initialise, leaves `body.share` null, and the request then behaves exactly as today.

Outside this file, the header needs the session class declaration and the overload. The session must also outlive every request that uses it. I'm not adding lock callbacks, so one session should not be used from several threads at once; I'll document that. A test should run two posts through one session against a local server and check that the second reuses the connection. It should also confirm that a null session still works.